ATTACH with a KEY clause is refused outright today, although the page codec could apply that key when the connection is direct. It should attach the keyed database there. Subclassed commands also need a way to replace a statement's text before it runs, for example to avoid a bogus integrity-check report.

Right now `PrepareNextStatement` prepares each statement and asks `AttachKeyOf` whether it is an ATTACH that gives a key. It finalizes and throws on two cases: a KEY clause (`SAttachKeyNotSupported`), and a URI key when the main database has no codec. The engine parses KEY but applies nothing, so the refusal is the only outcome today. I want one overridable step, `SubstituteStatement`, that gets each parsed statement's text. It returns either replacement text to prepare instead, or an empty string to keep the statement as is, and it may throw to refuse. Putting this in a virtual method rather than inline lets the virtual command rewrite its own statements the same way and defer to the base for ATTACH.

To rewrite the KEY clause I need to know where the word KEY ends, so `AttachKeyOf` gains an optional `KeyEnd` out-parameter. That also means handling a schema actually named key after AS. The key expression then gets its trailing semicolons and blanks trimmed and is wrapped so that a trailing comment cannot swallow the closing parenthesis. Non-direct connections still refuse. The caller must finalize the first statement whenever the hook throws, and it must re-prepare the substitute with the busy retry.

Tests should pin down:
- a keyed ATTACH succeeding on a direct connection;
- the same statement refused elsewhere;
- a URI key without a main codec still raising;
- `AS key` with a KEY clause after it;
- a trailing comment or semicolon after the expression.